When a chunk has more than 65535 constants, or more than 65535 nested functions in one function, loading it fails with a runtime-class error whose message carries no position. The overflow is a property of the source, so it should be reported as a syntax error that names the line where it happens, like other compile errors. Then users can find the cause in their script.

Today the compile fuzz tests accept LUA_ERRRUN for both overflow cases: a table constructor with 65536 numbers, and 65536 "f = function() end" statements. They only check that the message contains "constant table overflow". That suggests the overflow is raised as a plain runtime error, probably through a general growth or limit check that knows nothing about the lexer. The message then has no chunk name and no line. I want the overflow raised through the parser's own error path, so it comes back as LUA_ERRSYNTAX with the usual "chunk:line:" prefix. Both the constant table and the nested-function table need this, since the tests treat them as one limit. I still need to check where each one is grown and what context that code has for reporting the current line.

The tests should pin down the position as well as the status. So I put a newline before the table constructor and expect ":2: constant table overflow", which shows the line comes from the lexer and is not fixed at 1. The function case is all on one line and expects ":1:". The limit itself stays: 65535 constants still load, and the state must still work after the failures.